The free-space and total-size numbers from statfs-based volume reading can't be checked against known inputs today. Only a real folder can be measured, so reserved root blocks, fragment versus block size, and overflow clamping go untested. I want these cases checkable with fixed, made-up file-system figures.

Right now readVolumeCapacity calls statvfs directly. It reports free space as f_bavail times f_frsize and total as f_blocks times f_frsize, both through a product helper that probably clamps at the int64 maximum. Because the system call is built in, a test can only check that a real folder gives non-negative numbers. It cannot check that root-reserved blocks (f_bfree versus f_bavail) are excluded, that f_frsize is used and not f_bsize, or that huge counts saturate.

I'll add an overload that takes a VolumeReader with the statvfs call shape, and have the one-argument form pass a lambda wrapping statvfs. An empty reader, like a failing call or an empty path, gives nullopt. That keeps existing callers as they are. The header probably needs to include sys/statvfs.h and declare VolumeReader, so the source no longer includes it itself. Tests should feed fixed figures: reserved blocks, a volume full for users but not root, no reserve, and a size too large to count, which should come out as the int64 maximum. They should also check that the path is passed through unchanged and that a reader returning -1 gives no result.